Every bench and instrument panel builds its controls with its own private copies of the same helpers for buttons, labels, picture boxes and the twips-to-pixels conversion, each with its own serif font constant. The schematic click areas are wired by hand through a plain callback. Context help on ordinary controls has no shared handling, so a press can fall through to the panel behind and report that panel's help key. I want one shared set of bench control builders, reusable click-area handling, and consistent press-for-help on non-picture controls, so that new benches stop duplicating this code.

The controls header holds the low-level pieces: SetDesign, SetDesignFont, PlaceControl, and a ClickArea whose only hook is a std::function onMouseDown member. Everything above that lives in each consumer. The K-50 panel has its own anonymous-namespace MakeButton, MakeLabel and MakeMeterBox, plus a local kSerif string. The conversion from twips to pixels is written out twice in the controls source, once in SetDesign and once in ScaleDesignedControls. The new single-phase bench needs the same set again: picture boxes, bold captions, range buttons, parameter boxes and frames. A third copy would be the wrong direction.

I'm moving the factories into the header next to PlaceControl. They take a QRectF in twips rather than four loose doubles, and they use one kBenchFont. MakeButton keeps the NoFocus policy the K-50 copy already sets. I'm documenting that on the declaration because it matters: a click must leave keyboard focus where the bench put it. MakeParamBox goes after ParamBox because it needs ParamBox::Filter with Decimal as the default. TwipsToPixels becomes a public function so that SetDesign, the scaler and the new click-area placement all round the same way. QGroupBox and QLabel are forward-declared rather than included, which keeps the header light.

I'm replacing ClickArea's std::function with a mouseDown signal. With a bare callback, nothing stops it from running after the object it captured is gone. A signal connected with a receiver context is cut when the receiver dies. That also lets me drop the functional include. On top of the signal sits a small ClickAreas holder that every schematic can share. Build creates count areas named Image1(i) through ArrayName and connects each one to handler(i, button, modifiers) in the receiver's context. Place lays area i over twips[i] and raises it above the picture's other children, because drawn elements must not cover the hit areas. The holder stores QPointer, since the areas are children of the picture and Qt may delete them.

There are edge cases in how the two lists line up. Place walks the rects and skips any index with no live area, so a rect list longer than the area list, or an area already destroyed, does nothing harmful. Areas beyond the rect list simply stay where they were. operator[] returns nullptr outside 0..count()-1 instead of indexing blindly. Build clears the list first, so a reload starts from a fresh set of indices.

PressHelp is the help piece. It is an event filter parented to its control. Every press, including the second press of a double click, emits helpRequested with the control's key and the button. With Pass::LeftButton, a button's left press still goes through so the button works as normal. Every other press is consumed. Stopping those presses matters because a press that propagates reaches the panel behind, and the panel would then set its own key in place of the control's. I'm putting PressHelp in its own namespace block at the end of the header. The K-50 constructor loses its HelpCallback argument, so help probably reaches the window through these signals now. The K-50 code and the new bench need to be moved onto the shared factories.

Tests should cover several behaviours. TwipsToPixels should round to the nearest pixel, for example a 15-twip offset giving 1. MakeButton should produce a NoFocus button with the design rect and font recorded. ClickAreas should give the expected object names, send the right index to the handler, return nullptr from operator[] for out-of-range indices, and tolerate a Place call with more rects than areas. PressHelp should pass a left press to a button, consume a right press, and emit the key for both the press and the double-click press.